The backup log window sizes its date column with its own inline calculation. Other grids with date columns probably need the same locale-aware sizing. The sizing should be defined once and shared, so every date column is wide enough for the current locale's date format and all of them behave alike.

Today the constructor of TfrmVMBackupLog works out the date column width inline. It formats a fixed late-in-the-year, late-at-night timestamp (2024-12-28 23:59:59) with ShortDateLongTime and measures that string with the grid's font metrics. It adds 16 pixels of padding and never goes below 129. That logic is tied to this form, so any other window with a date column would have to copy it. I want a shared helper, DateColumnWidth, that takes the widget, the formatting function and the minimum width. This form then calls it with m_grid, ShortDateLongTime and 129.

The helper should keep the sample timestamp, the 16-pixel padding and the max against the minimum. That way this window's width stays exactly the same. The last column still keys off dateWidth: the middle one stays at 152, and the last one gets at least 200, otherwise what remains of 588. Other date grids probably should use the helper as well, which still needs a look. A test should check that the helper never returns less than the minimum and that it grows with a wider font or longer locale strings.